When a large batch of devices uploads firmware to the lab's test FTP server at once, the lab stalls as the uploads finish. Each session computes the SHA-256 of the whole received image at completion. With hundreds of uploads ending together, those full-image hashes run back to back on the event loop, and everything else waits. The logged sha256 must stay the same. Completing an upload should cost little, so that a mass batch does not freeze the server.

Right now the FTP session appends incoming bytes to m_received from two places. One is the pump path, which reads up to the allowed amount and respects ftpStallAfter and ftpDropAfter. The other is the handler that drains the rest with readAll once the data socket is done. When completeUpload runs, it calls QCryptographicHash::hash over all of m_received to fill the sha256 field of the log entry. That makes completion cost time in proportion to the image size. Since the sessions probably all share one event loop, a few hundred completions landing together pile up into one long stall.

My plan is to hash as the data arrives. I'll keep a QCryptographicHash member using Sha256 and route both append sites through a small receive helper. The helper adds the bytes to m_received and feeds them to the hash in the same step, so the two cannot drift apart. completeUpload then only reads m_hash.result(). I'm keeping m_received because onStored still needs the full buffer and the size is logged from it. Moving the hashing to a worker thread would also work, but it adds ordering trouble around the log line and finishData, for work that spreads out fine across the reads.

The hash has to be reset wherever m_received is cleared when a new transfer opens. Otherwise a second upload on the same control connection would chain onto the first one's digest. A test should upload the same file twice in one session and check that both logged sha256 values equal the file's real hash. It should also cover the drop path: bytes read before ftpDropAfter trips are hashed only through receive. Any future write to m_received that skips that helper would break this, so that invariant is worth a comment.